Loading a .mem file that isn't exactly 2048 bytes silently produces an image padded with FF or cut short. That image can then be written to the radio with no warning. The user should be warned about the file's real size and asked to confirm before writing. Separately, `diff` should report files of different sizes as differing, and should use a distinct exit code when a file can't be read.

The context object records the data source, the current file name and whether the image came from an incomplete read. It keeps nothing about the size of the file the image was loaded from. Because of that, writeChecks has no means to tell a short or oversized .mem from a proper one. The image takes whatever the file held and reads FF past it. I'll add an optional byte count to the context next to imageFromIncompleteRead. It has to be optional, because an image read from the radio has no file size, and a file_size error should also leave it empty rather than block the user.

Every path that replaces the image must update the count. loadMemFile sets it from std::filesystem::file_size. writeFile sets it to EEPROM::kImageSize, since we just wrote a full image. The worker clears it after a radio read. writeChecks then asks only when a count is present and differs from kImageSize. Tests should pin down a short file, an exact 2048-byte file and a post-read image. For diff, unequal sizes should return kExitFailed, and a load or size error should return kExitUsage.